The data-folder helpers live in the settings UI layer and mix generic filesystem and text utilities with checks that know about the database file. Non-UI code can't reuse them without pulling in UI code. The generic helpers should sit in the platform layer and the database-aware checks in storage. The windows and their tests should behave exactly as before.

Today OutilsDonnees sits under ui/settings and includes storage/Connexion only because ContientBase needs Connexion::NomFichierBase(). Alongside it are TextePlein and RaisonCheminRefuse, which phrase refusals about placing the database or writing the path into quillmare.ini. The rest is generic: MessageSysteme, PhraseComplete, EnPhrase, CheminNettoye, MemeChemin, and the writability and "disk full" checks. Moving the whole file to platform as it is would make platform depend on storage. So I split it. The generic part moves to platform/OutilsDonnees and drops the Connexion include. TextePlein, ContientBase and RaisonCheminRefuse go to a storage-level DossierDonnees. TextePlein still builds its text from MessageSysteme and PhraseComplete, so those must stay public in OutilsDonnees.

Every caller has to follow: WndParametres, WndPremierLancement and both of their test files. I also re-sort the includes so that security/MotDePasse is no longer stuck at the end. The build lists probably need a look for the moved file and the new one. In this test, the "full directory" check should call the storage function but keep its expected text unchanged. That text is the fixed prefix plus EnPhrase of strerror(ENOSPC), ending in a period. This pins down that the move doesn't change the "full directory" message, and that PhraseComplete still capitalises.